The plan carries about a dozen separate fields for the fixed-phase path: columns, body, narrow flag, begin, end, periods, row phases, divider, start and the line ranges before and after. The decision whether a call takes fixed phases, and what it reads, is probably worked out inline while the plan is built. It should instead be one pure function of the span tables, next to the other terms read from them, and give one self-contained answer that a caller or a test can inspect. The resized output must stay exactly the same.

Today the span-terms file gives the plan its column terms, links, shifts, heaviest spans, runs and the per-axis phases from findAxisPhases. Combining the two axes into a fixed-phase plan happens elsewhere. The Plan struct holds the result as loose fields: phaseColumns, phasesBody, phasesNarrow, phaseBegin, phaseEnd, phasePeriods, rowPhases, phaseDivider, phaseStart, beforePhases and afterPhases. That spreads one decision across the plan, and it cannot be checked apart from building a whole plan. I will gather those fields into a single PhasePlan and compute it in planPhases, which takes the span tables, the column terms, the row functions and the source pitch.

The logic carries over as it is. I find phases across the columns with a stride of 4 and down the rows with the pitch. If either range is empty, or the product of the two reduced totals exceeds maxBytesPerShortLane, or makeShortDivider cannot build an exact divider for it, I return a zeroed plan. A zeroed plan has begin equal to end and empty rows, and that is what "none" means to callers. The quotient argument belongs in the comment. Dividing the column weights and column total by gx, and the row weights and row total by gy, scales both S and T by gx * gy exactly. So floor(S'/T') matches the walk. The divider is exact up to 255 * T', which a 16-bit lane holds because 255 * 257 = 65535.

Column starts and the advance arrive in bytes, so I divide them by 4 to get pixels. Each weight is repeated four times, once per channel. I track reach as the furthest start plus length. A negative start should not occur, because spans go left to right, but I reject it rather than assume it. I also reject an advance below one pixel. The narrow body is chosen only when every length in the period is at most 2 and the set has a narrowPhases entry for that period. Otherwise I use the period's body, falling back to phases[0]. The start offset comes from firstRead on the first phase column. The before and after ranges come from readRange over the columns on either side.

Other code has to follow. The header declares PhasePlan and planPhases. Plan gets a single `phases` member, and every use of the old field names in the kernel needs to move to `phases.begin`, `phases.body` and so on. The old inline construction goes away. The row-summing helpers (sumRowsAhead, addDeepTotals and their internals) are also leaving the kernel for their own file, with declarations in the header, so the kernel keeps only the plan and the passes.

Tests should pin down four things. First, non-repeating spans give an empty plan. Second, a totals product over the lane limit gives an empty plan. Third, scales like 1.5 and 1.25 select the narrow body when the function set has one, and the general body otherwise. Fourth, and most important, the resized output is byte-for-byte the same as before across a range of scales, including the cases the phase path takes.